Building a count trie happens in two places today. CountTrie has its own static build entry points, over plain symbol rows and over packed rows. Separately, the fit now counts contexts through its own build path, which can also produce context runs. Tests and the fit should both go through that one counting path, so there is a single builder to trust and keep correct. The trie class should keep only storage and tree operations, and nothing left in it should exist only for tests.

Right now CountTrie declares two static build overloads. One takes a span of SymbolSequence rows with an alphabet size, and the other takes PackedRows, which is why the header forward-declares PackedRows. Both count each position from conditioning_depth under contexts of length 0..storage_depth, with node-limit and kMaxCountEntries failures. The class also exposes count_sample(), a public mutator that bumps sample_size_ and exists only so the literal test loop can keep sample_size in step. The fit is moving to count_contexts in the build module, which takes packed rows, a flag and BuildLimits with a chosen BuildPath. It returns either a CountTrie or the run form. That leaves the class-level builders as a second counting implementation that nothing in the fit needs.

I'll drop both build overloads, the PackedRows forward declaration and count_sample. Callers move to a test helper, full_trie, that packs the rows and calls count_contexts with the flag off, then takes the CountTrie alternative. literal_build counts positions locally and assembles the trie through from_parts, passing the count as the sample size. I'd rather not keep build as a thin wrapper, because it would still tie the trie header to packing and limits. The definitions in the implementation file must go too, and any other callers (the removed counted_positions overload for spans is related) still need a search. Tests should pin that full_trie matches literal_build node for node, including the root-only result when no position is counted, the sample size, and the node-limit and count-entry failures.